The compile command accepts line and train identifiers that contain a backslash or control characters such as a tab, as long as they have no slash. Those identifiers become file names, and the compiled files also go to Windows. There a backslash is a folder separator, and control characters give names nobody can type. Such identifiers should be rejected as usage errors, with exit code 64, the same way a slash already is.

Today controlla_identificativo rejects an empty value. Otherwise it only looks for '/' and for the NUL character, so "a\b" or "1\t2" passes and ends up in a file name. I want one test over every character: reject '/', '\\', anything below 0x20 (this covers NUL, tab and newline), and DEL (0x7f). A single std::any_of with a predicate is cleaner than adding more find calls, and it needs <algorithm>. The cast to unsigned char matters. Without it, bytes above 0x7f, such as UTF-8 accented letters, would turn negative and be wrongly rejected. The error message stays "cannot be part of a file name", so callers and the existing slash case read the same.

In the usage-error test table I add three cases: a slash and a backslash in --linea, and a tab in --treno. Each should exit 64 with that message. Testing both options shows the check applies to every identifier, not just one.